The demo run builds a point-cloud scene and writes the survey files, the scene, a view image and an ASC export, but it never produces a rendered image. That leaves the render path untested by the demo. The demo should also render the document at 640×360 to render.png in the output folder, fail the run if rendering fails, and list that file in the closing summary.

RunDemo creates a document, adds the point-cloud object with host.CreateObject, loads the survey folder through the PCLOUD_LOAD_FOLDER button and exports. When the export succeeds it writes demo.png with WriteViewImage and complains if that fails. PrintSummary then prints the sizes of a fixed list of files. No render happens, so nothing here reaches the document's render settings. A render only looks useful if the object's voxel effect is actually in those settings. The comment I plan to add says creating the object puts it there, but that holds only when the object is created the way a user creates it. So I switch to CreateObjectFromMenu. Plain CreateObject probably skips that step, and I still need to confirm this in the headless host. Without the switch the render would probably run without the effect.

Once the view image is written, I call RenderToPng(host, doc, render.png, 640, 360, 0, &error). It runs only when exported is true and reports failure the same way, with Complain(error) and kExitFailed. The summary list gains "render.png" between demo.png and demo.ASC. fs::file_size takes an error_code, so a missing file won't throw. Testing should check that the demo writes a non-empty render.png, and that a menu-created object carries the voxel effect in the render settings. The separate CLI render tests already check that a survey shows up in the frame.